Reading pixels back from the OpenGL context always leaves the rows bottom-up. Callers that want the top row first therefore have to flip the rows themselves, even on drivers that can return them already inverted. Where the driver offers that, the readback path should use it.

Tests must still be able to force the manual fallback and then restore normal detection.

Separately, GL objects created by context code should be tied to the thread the context is current on. Code running off that thread should fail clearly, and names left over when a context is released should be forgotten.

The EGL context module keeps a TState holding the display, the context, a creation count and a ClearTextureOverride. HasClearTexture is the existing pattern for an optional feature. I add PackInvert beside it in the same shape. An override field, defaulting to -1, wins when it is 0 or above. Otherwise a cached PackInvert, -1 until first asked, is filled from HasExtension("GL_MESA_pack_invert"). The lookup only happens when HasContext() is true. Without a context the function returns false and does not cache, so a later call with a live context still checks. The extension list belongs to a context, so ReleaseContext resets PackInvert to -1 and the next context re-detects. I don't cache in a global outside TState, because the value would then survive across contexts.

The other part is context-thread tracking. After eglMakeCurrent succeeds, in both AcquireContext and MakeCurrent, I call SetContextThread(true) from the names module. In ReleaseContext I clear it and call ForgetDeferredNames before eglReleaseThread. Deferred deletions aimed at a destroyed context are then discarded instead of being drained later against a new one. The names module supplies those functions, so this file only needs its header.

The test fixture's TearDown resets the override to -1, as it does for ClearTexture. The existing CopyToBits test sets the override to 0 so it keeps exercising the manual flip. A test with the override at 1 on Mesa should check that the row order still comes out top-first, and the leak check in the fixture should see no surplus names.